This public throttling header pulls in the named-mutex, shared-memory and throttle-table headers, even though callers never use those definitions. Any change to those internals forces every client to rebuild, and the internals leak into the exported interface. The header should compile without them.

Right now the header includes platform/named_mutex.h, throttling/hx_shmem.h and throttling/throttle_table.h directly. As far as I can tell, the class declared here holds CNamedMutex, CHxShMem and the table records (_TMThrottleTable, _TMJobRecord, _TMStreamRecord) only through pointers. Nothing in the interface needs their full definitions. Forward declarations are enough for pointer members and parameters. That keeps those internals out of what a caller compiles against. I prefer this to a pimpl rewrite because it leaves the layout and the exported API untouched. I also need platform/hx_error.h, probably for an error type that previously came in indirectly through one of the dropped includes.

Some things still need a look. If any inline function here dereferences those pointers, or uses sizeof or a by-value member of those types, it won't compile. Those uses have to move into the .cpp. The implementation file must include the three headers explicitly. So must any other translation unit that used these types through this header. The struct-versus-class keyword in each forward declaration has to match the real definitions, or some compilers warn. A check should compile a translation unit that includes only this header, to prove the header is self-contained and no longer drags in the internals.